The end-of-track meta type 0x2F is hard-coded as a bare number in several places. The reader checks it, the writer checks it, and the import splitter compares raw bytes to spot an upcoming end-of-track. These copies could drift apart. The value and the "does this begin an end-of-track event" test should be defined once in the shared MIDI grammar, and every site should use that single definition.

Right now MidiRead::ReadMeta sets TrackEnded when the type is 0x2F. It also excludes 0x2F from the undecoded-meta path and dispatches OnEndOfTrack from a case 0x2F. MidiWrite compares against 0x2F in WriteMeta and WriteMetaFromFile, and WriteEndOfTrack passes 0x2F. The splitter peeks two bytes and tests next[0] == 0xFF && next[1] == 0x2F. I'll name the type MetaEndOfTrack in the grammar header. I'll also add StartsEndOfTrack(p, available), which classifies the status through ClassifyFileStatus rather than comparing against 0xFF, since a running status never precedes a meta event. In the reader this is a pure rename. Behaviour stays identical, because the constant has the same value and works as a case label.

The splitter only calls StartsEndOfTrack when Peek(2) returned non-null, so it passes 2 as the available length. The helper still guards short buffers itself. A test should pin the helper down: FF 2F with or without the length byte counts, while FF 2E, F0 2F, a bare 2F, a lone FF and an empty buffer do not.